A restored window whose title bar is visible nowhere, for example because its display is gone, now lands in a corner of the nearest display, clamped as close as possible to its old spot. It should instead open in the middle of that display. That leaves room around it for the read-outs that widen and lengthen the window once a panel is connected. A window whose title bar still shows but whose size is wrong should keep moving only as far as it must.

Today PlaceRestoredWindow handles every window it cannot keep as stored in the same way. It cuts the size to the usable area, then clamps x and y into that area. For a window that is only too big for a display where its title bar still shows, that is right, because it barely moves. But when the title bar shows nowhere, the stored position means nothing. Clamping then pins the window to an edge or corner of the nearest display, with no room for the read-outs that grow it once a panel connects.

So I branch on titleShows, which is probably already computed earlier in the function. When it is true I keep the clamp. When it is false I centre the window: area.x plus half the leftover width, and the same for y. The size is already cut with std::min, so the leftover is never negative.

Tests should pin down four cases:
- An off-screen window is centred.
- A window that is too large but has its title bar showing moves minimally.
- A window exactly the area's size sits at the area's origin in both branches.
- An odd leftover rounds down under the integer division.

The header comment must also say this.